Refreshing the whole dock draws each bar's title gradient more than once, because the titles are laid out at one width and then again at a wider one. That wastes drawing and can show visible flicker. A full refresh should draw each bar's gradient only once.

Today paintGradient draws a set's gradient at once unless that set's holdGradient flag is on. In that case it keeps the key in heldGradient and draws it later in releaseGradient(Index). That hold works only per set. pRefreshAll runs pLoadColors, pLoadSettings, pAutoSize and the rest, and it can arrange every title at two widths, so each bar paints twice. I want a dock-wide hold instead. It is a counter, mGradientHolds, raised by a scoped guard from holdGradients() and dropped in its destructor, so nested refreshes stay cheap. While the counter is above 0, paintGradient stores the key instead of drawing it. releaseGradient(Index) clears the set's flag but does not draw. The last releaseGradients() walks mSets and draws each pending key. It skips sets that are still held on their own, and it wraps each draw in skipFailure so one failing draw does not stop the others.

Replacing a held key needs care. A held gradient of the other orientation, or with a different band step, would stay partly visible under the new one, so it is drawn first. There is one exception: a horizontal held gradient with a smaller step (narrower bands) lies entirely under the new one and can be dropped. A test should check that one refresh draws each gradient once, that nested holds draw only at the outer release, and that a set released during a hold still gets its gradient drawn.